The controller link settings live only in the form's com-port setup. The benchmark and the link test fixture each set up their own port by hand, copying just the baud rate and time-outs. Their ports can therefore differ from the real one in data bits, parity, stop bits and flow control, and tests may pass against a link the application never opens. All three should use one shared set of link settings.

Today TForm1::CreateComPort builds ComPort1 on COM1 and sets everything itself: 115200 baud, eight data bits, no parity, one stop bit, a flow control record with CTS and XON/XOFF off and DTR/RTS disabled (ComPort1AfterOpen raises those lines), and the read/write time-outs. The Bench struct and LinkFixture::SetUp each create a TComPort on COM7 and copy only SetBaudRate and the same time-out values. They leave data bits, parity, stop bits and flow control at whatever TComPort defaults to, so they do not test the configuration the application uses. Any later change to the real settings would also drift from the copies unnoticed.

I will move the settings into a free function, SetControllerLinkSettings(TComPort*), declared after extern Form1 in the TForm1 header with a short comment. CreateComPort calls it after SetPort and then attaches its handlers. I am not making it a TForm1 member and I am not having the tests call CreateComPort. Both the bench and the fixture own their own port and their own COM7 name, and CreateComPort hard-codes COM1 and wires form handlers. The function leaves the port name and the open/close handlers to the caller.

Both test files then need to include Main.h. Because DTR and RTS are now disabled on those ports too, the fixture's OnAfterOpen, which raises both lines, matches the application. The bench sets no OnAfterOpen, so whether it still needs those lines raised needs a look. A test should check that a port passed through the function reports 8N1, no flow control, and the exact time-out values.